Pressing Ctrl-C very early in an engine-mode or profile-mode run, right around when the output file is being opened, can leave a broken output behind. An empty Matroska file (header written, no packets) does not open at all. Ctrl-C should always stop cleanly, exit with status 130, and leave either no output or an output that opens and lists its streams. The existing interrupt test is also timing-fragile: it waits a fixed two seconds and caps the duration tightly, which fails on loaded machines. The preview-rate test has a similarly strict lower bound.

Right now the interrupt handler is installed inside RunTasks, after the converter has been created and the tasks set up. A SIGINT that arrives earlier gets the default handling, so the process dies without closing its outputs. In ReleaseFiles, a stopped run keeps any output with a non-zero size. A Matroska file that holds only a header is non-empty, so it survives even though it is unreadable. The fix has two parts. First, install the interrupt handler in RunEngineMode and RunProfileMode right after InstallConsoleLog, and drop the call from RunTasks, so that outputs opened during setup also get finished. Second, count packets per output: add a packets_written counter to TOutputFile, bump it after each successful av_interleaved_write_frame, and have ReleaseFiles remove a file when the run failed or when a stop was requested and no packet reached it. I prefer this to probing the file or checking sizes per format, because a packet count is muxer-independent. The zero-size check stays as it is.

For tests, I want a new case that waits until the output file exists, then sends SIGINT after 0, 5, 20 and 60 ms. Each run must exit 130. If the file exists, ReadMediaInfo must not throw and must report streams. The existing interrupt test should poll until the output passes 64 KiB, with a 30-second deadline, instead of sleeping. Its upper duration bound can then loosen to 19 s.

The preview test's rate floor fails under load. I'll require at least 5 previews and check that consecutive callbacks are at least 0.095 s apart, which pins the real constraint (throttling) without depending on machine speed.